The launcher strip's tests are tightly coupled to the form's internals. They fill the four parallel hidden lists (names, paths, types, display modes) one entry at a time and keep them aligned by hand. They also reach the program list, the icon label and the icon delegate through the form's public member names. Every refactor of the form breaks tests across several files. The icon's tooltip even has to be set by the test itself. I want the tests to describe entries as whole records and reach the strip's controls through one stable route, so the form's internals can change freely.

Today the `fenetre` helper builds a `frmDalvire` and then, under a `QSignalBlocker` on `cboProgrammes`, fills four lists in step. It adds the name to `cboProgrammes`, "/chemin/" plus the name to `cboChemin`, "4" to `cboType` and "1" to `cboAffichage`, then resets the current index to -1. `fermetureDeLaListe` needs another type, so it clears `cboType` and refills it with one entry per row. Every other test then reads or drives `f->cboProgrammes`, `f->imgIcone` and `f->iconesProgrammes` directly. The other test files do the same: the drop test, the icon-search test and the launcher's `Poste::element`.

The root cause is that the tests share the form's private bookkeeping. The four lists are parallel arrays that only stay coherent because each caller keeps them so. Meanwhile the list and icon classes are moving out of the form's source into their own headers, so their home and names will keep shifting.

I'll have tests hand the form whole rows through its row-setting entry point, as a list of `Element` values (name, path, tag, display mode, type). `fenetre` builds one `Element` per name with `ModeAffichage::Normal`, and the type is read through `CodeStocke<TypeElement>::lu`. That type becomes an optional parameter defaulting to "4", which lets `fermetureDeLaListe` simply pass its `type` instead of rewriting a hidden list. For access to controls, I'll put small `Liste(f)` and `Icone(f)` accessors in a shared support header. Only that header needs to know where the strip keeps its widgets, and the delegate is reached as `Liste(*f)->icones()`. I could keep the members public or make the test a friend, which the current layout invites, but that keeps every test pinned to member names. A single accessor point is cheaper to maintain.

There are a few things to check. `fenetre` used to force the current index to -1 after filling. I need to confirm that the row-setting path leaves the list with no current entry, or tests that assume a fresh strip will drift. The old mode string "1" becomes `ModeAffichage::Normal`. That is probably the same code, but I should verify it against `CodeStocke<ModeAffichage>`. The tests that select an entry "silently" still block signals on the list before `setCurrentIndex`, so that stays the same. `infobulleDeLIcone` will no longer set the icon's tooltip from `Tag()` itself. The form must now do it when the tag is defined, and that still needs a look; otherwise the test fails for the right reason.

Elsewhere, the drop test picks its target through the accessors. The icon-search test builds 10000 `Element`s with types cycling 0–3 and mailto paths on every fourth. Then it replaces them with a single default `Element` named "un" to show the search count resets. `Poste::element` in the launcher test becomes two `Element`s, "Autre" then the chosen one, with mode and type parsed from the strings it receives.

The tests should pin down that behaviour is unchanged. Opening, closing, freezing and resuming the timer, the keys and clicks that launch or only move, the popup's size, and the hand cursor on both controls should all still hold through the new access path. The icon's tooltip should equal the tag without test help. The delegate should show zero searches after fresh rows and only the current row's search when closed. A launched entry should resolve to the path given in its record.